When a Chapter draws random pages and scores each one against the same trials, every page goes through the full setup path: the interpreter is attached again and the trials are judged as if nothing were known. This is wasted work, because most such pages are short and many write no answer at all. I want these fresh pages scored more cheaply. The result must be exactly what a scorer seeing the page for the first time would give, including abandonment, whatever pages and weakest pool scores came before it.

Right now `score` attaches the interpreter unless only the page changed and it is still attached to the same tables. It then sets the page words, strictness and random seed, and calls `scoreTrials`. `Trials` already keeps `noAnswerError`, each trial's error when the page leaves ax at 0, so a static page has nothing to work out. But `judgeTogether` still sums those errors every time. The sum and the abandonment decision depend on the weakest pool score, and a Chapter changes that score between pages.

I plan to give fresh pages their own entry point. A scorer tries them from their words first, and it reports one of four outcomes: ran, refused, run the trials one by one, or declined. The first two return at once. The third goes through `scoreTrials` with a flag. The last falls back to the usual path. Re-attaching goes through one `attach` wrapper, so that whatever is remembered about the fresh request, `fresh_` and its trial count, probably gets dropped whenever the interpreter's tables change. `workOutTrials` clears both `fresh_` and the cached no-answer sum, since new trials make them stale.

The summing has to match trials run one by one bit for bit. It must add in order from trial 1 and stop at the trial after which `Abandonment::after` gives up. A shared `sumErrors` does this, and it skips the checks when the weakest score is not above zero. The no-answer sum is cached with the weakest score it was summed against, and it is reused only when that matches. That cache is why `judgeTogether` can no longer be const.

The edge cases are weakest scores that go up and then back down, a weakest of 0 and a very large one, a page whose first trial stops at a run error, pages that jump, and a page that does write an answer between no-answer pages. The test should score a mix of such pages against a changing sequence of weakest scores with one kept scorer. Each result should equal, bitwise, what a careful-only fresh scorer gives. A second check should pin down that, in classes whose operands read no obj.prop, only a call line is worked out in full by its Type alone.